Playing a scenario always writes stills, the animation and a log to the output directory, and the report says nothing about how long the flight took. That makes it awkward to time how fast the panel renders. I want to fly a scenario without writing any files, and to get back both the total wall time and the share spent updating and drawing the panel.

Right now the run loop in go() writes a PNG for every update listed in still_updates. It also feeds a GifWriter when options_.animation is set, and it always writes the .log file through write_file_atomically. The returned PlayReport carries only counts and the written paths. So a benchmark run has to pay for PNG and GIF encoding and disk I/O, and it has no timing data. I'll add a write_files switch to PlayOptions that defaults to true, so existing callers keep their behaviour. When it is false, the stills, the GIF and the log are all skipped, and written stays empty. I prefer this to turning off only animation, because the stills and the log would still be written. I'm also not setting out_dir to something throwaway, since that would still do the encoding work.

For timing I'll use steady_clock. The whole-flight clock starts at the top of go(), so the panel's construction is left out. I'll add up only the span around panel_.update() and panel_.frame() into panel_seconds, so model advance and file writing don't count toward the panel time. A test should check that write_files=false produces no files and an empty written list, and that panel_seconds is no greater than seconds and neither is negative. Callers such as a CLI probably need a look for exposing the new option.